While the switch draws a long page (a port page is some 1,300 bytes), the serial reader wakes about four times for every 80-byte read. Over a whole page that adds up to many wake-ups for no benefit. It should wake less often deep in a long page, at the cost of noticing the end of the page a little later. Short answers, such as the reply to a key or a menu, should stay as responsive as they are now. Separately, the time a read waits for its first byte should end when it is due, not up to a millisecond late before each key.

Today a read that ends with a full buffer, or with bytes still streaming, sets `drawing_`. The next read then sleeps to its first look instead of polling. `gather` spaces its looks with `nextLook`, which spreads them evenly up to the time the buffer would fill at line speed, no more than `kStreamCheck` (21 ms) apart. That gives four looks per 80-byte read. The rule is the same whether the switch is echoing a key or pouring out a page of over a thousand bytes, so a page costs four wake-ups per read for its whole length. I can count these in `g_wakeups`. The wait for the first byte uses `poll` with a millisecond timeout from `remainingMs`. That cannot express the deadline more finely than a millisecond, which is where the late end of the window comes from.

A bool cannot tell an answer from a page, so I replace `drawing_` with `fullReads_`, a count of reads in a row that ended with the switch still sending. Each read copies the count and clears it. It sets the count to the old value plus one only if that read also ends full or streaming. Any read that ends quietly, any early return after the count is copied, and a fresh open all leave it at zero. From the fifth such read in a row, meaning more than 320 bytes without a pause, the step becomes 42 ms, which gives two looks per read. The step goes into `Gathering` so that `gather` and `nextLook` use it. When the first byte comes through the poll path, the read is a fresh answer, so I reset `g` with `kStreamCheck` rather than carrying the page step over.

I considered simply raising `kStreamCheck` for everyone. The short answers are what the user feels, though, and the end of a stream is only seen at the next look. Keeping 21 ms for answers holds their end at about 13 ms after the last byte on average. Inside a page that grows to about 22 ms, but only once per page, and in exchange the page takes roughly half the wake-ups. Counting full reads needs no knowledge of the screen contents, which a detector for page shape would.

`nextLook` also gets a tweak. When only one look remains before the buffer fills, I push it two character times late. Bytes arrive in small bunches, and a look that lands just before the last few would force another wake-up for them. I also clamp `looks` to at least one before adding that, so the division stays well defined. For the first-byte wait I switch to `ppoll` with a `timespec`, computed by rounding the time left up to the microsecond. That way the wait never ends early, and a non-positive remainder returns 0 as before. Whether `remainingMs` is still used anywhere else after this needs a look; if not, it can go.

Edge cases: a deadline that falls before the first look still bounds the sleep through `std::min`. A read that ends on `Take::Dead` or at end of file returns through `waitOut` and leaves the count at zero. The comments on `gather` and on the constants need rewording from "the switch draws" to answers and pages. They should also no longer claim that a short answer "never counts as a draw", since it now simply ends 10 ms after its last byte.

A test should feed a simulated line at line speed and check several things. The step stays at 21 ms for the first four full reads and switches at the fifth. One quiet read resets it. `g_wakeups` per page drops roughly by half. The end of an answer is still detected within about the old latency. A read with no data returns no later than its window plus scheduling noise. And a final single look lands two character times past the computed fill time.